The payment totals still add up a "sponsor" share for code 37 public-servant pension payments, which nothing needs. This is the part paid by the sponsor of Funpresp. Drop this figure so that the totals only carry amounts that are actually reported. The public servants' pension total itself should stay as it is.

In payment_totals, a code 37 payment does three things today. It adds I6_4 minus I6_5 to pension when I6_4 exceeds I6_5. It adds I6_4 to public_pension. It also adds I6_5 to sponsor. The header describes sponsor as the sponsor's part of the public servants' pension. The figure is probably unused downstream, so I am removing the member from PaymentTotals and its accumulation. Keeping it zeroed and ignored would only leave a misleading field. The header comment for public_pension becomes "public servants' pension (Funpresp)".

The pension and public_pension arithmetic for code 37 stays the same. So do the rounding loop's other entries. Since sponsor disappears, it has to come out of that loop's list as well. Any other reference to PaymentTotals::sponsor would stop compiling and still needs a look, for example export code or tests. A test should pin a code 37 payment with I6_4 greater than I6_5 and check both pension and public_pension, rounded to two places.